The tray menu is described twice: the row table that decides what a chosen number does, and a runtime model that rebuilds the same items one by one, with its own numbering, picture count and titles switch. The two can drift apart. A wrong picture index or a second bold item only shows up once someone opens the menu. I want the table to be the single source for what the menu shows, and I want such mistakes to stop the build.

Today `ChosenMenuAction` bounds-checks the number itself and indexes `kMenuRows`. The drawing side works from a separate model filled by `Add` calls. That model decides whether a dashed caption is a heading or a line (through `SetTitles`), counts images (`SetImageCount`), and quietly refuses an item whose picture is outside the list by handing back 0. Nothing ties its items to the table's order, so a number the menu returns could name a different row than the one the command lookup reads.

I'll put everything a menu needs to know about a row next to the table, as constexpr helpers. `KindOf` treats "-" alone as a separator, a dash followed by text as a heading, and anything else as a command, including an empty caption. `ShownCaption` drops the heading's dash. `MenuRowAt` maps a 1-based number to a row, or to nullptr outside the table, and `ChosenMenuAction` then uses it instead of its own bounds check. A `static_assert` over a checking function enforces these rules: every picture lies in -1 up to one less than the strip size, which is 8 pictures. Separators and headings have no picture and are never bold. Exactly one row is the default. I prefer this to keeping runtime refusals, because a refused item would just go missing from the menu. The titles switch goes away: a dashed caption with text is always a heading.

The popup class then has to build from `kMenuRows` each time it opens, and its old model header and tests go. The new tests should walk every number from 1 to 11 and pin its kind, its shown text (the heading equals the product name), its picture and its default flag. They should also check that the table size matches, and that -1, 0, 12 and 1000 give no row.